Reading a control file with thousands of points on one position currently lists one "Warnung: Distanz …" line for every pair closer than the minimum distance. Twenty thousand coincident points give about two hundred million lines and just as much work, so the run effectively never finishes. Instead, the first pairs in table order should be listed and the rest reported as a count in a single line. Separately, point coordinates that the projection cannot take, such as an impossible zone or a latitude at or beyond a pole, should be refused with a listing line and fail the run, not produce meaningless values.

The minimum-distance check already has a grid so that far-apart points are never compared, and a test pins that it agrees with the plain pairwise rule. The grid only helps when points spread out. When many points share one position they all fall into one cell, and the check degenerates to comparing every pair and writing a listing line for each. With 20000 points on one spot that is 20000·19999/2 = 199990000 pairs, which costs both time and listing size.

I want the listing capped at a fixed number of pairs (1000), taken as the first pairs in table order, meaning ordered by the first index and then the second, exactly as the pairwise loop would produce them. All remaining pairs go into one line: "Warnung: N weitere Punktpaare unter dem Mindestabstand nicht aufgeführt". I don't want to just stop writing lines and keep enumerating pairs, because the work would still be quadratic. Points at an identical position can be grouped and their pairs counted combinatorially. I have to treat -0 and +0 as the same position, or the heaps split apart. Distinct positions crowded within the limit have no such shortcut, because their pair count is truly quadratic. For those I will stop counting after a bound of work and phrase the line as "mindestens N weitere …", so the number reads as a lower bound. The exact path must never claim "mindestens", and when every pair fits within the cap the extra line must not appear at all.

The projection problem is separate. An easting of 1e308 or a negative one yields a zone number no meridian belongs to. A northing of -1e300, a latitude of 95, or values like 1e300 in the geographic network kinds cannot be projected either. Today these probably pass through and yield NaN or garbage coordinates that later stages trust. I will check the input before projecting and emit "FEHLER: Koordinaten außerhalb des Bereichs der Abbildung bei <Punkt>", set the context error, and still project the valid points.

The control-file test for close pairs uses 20000 coincident points. It expects exactly 1001 warning lines: the first is pair 100000–100001, the 1000th is 100000–101000, and the last is the count line with 199989000. The table-level tests compare the listed pairs and the totals against a brute-force pairwise loop across several caps, including 0 and five above the total. They also check a crowd of 3000 nearly coincident distinct points, expecting the lower-bound form. The projection test runs a table of network kinds and values, asserting both the listing line and the error flag, with a valid case for kinds 3 and 4 so that good coordinates are not refused.

Some other tests will probably need adjusting. The lotaein tests use a control file without points, and since empty networks are also meant to fail now, they will need a couple of points and a distance.